Helpers that only read a few parts of the run state still take the whole `RunState`. One example is the per-event branch tracer used when drawing the psi–lambda band. This hides what each helper really depends on. It also makes the helpers hard to test alone, because a full run state has to be built to exercise one. Each such helper should take only the pieces it actually uses, and the plotted output must stay exactly the same.

Today `trace_event` takes the whole `RunState` but reads only three parts of it. It uses `st.primary.PsiD` as the psi offset, and it passes `st.radiation` and `st.grid` on to `folded_psi`, with `st.grid` also going to `add_point`. The same pattern runs through other helpers being reworked together with this one: `finish_calculated_scan`, `list_scattering_factors`, `add_primary`, `block_extinction`, `take_event` and `evaluate_event`. Each of them is being narrowed to the members it touches. So I give `trace_event` explicit `const Radiation&`, `const Primary&` and `const PsiGrid&` parameters instead of the state. The only caller is in `draw_psi_lambda_band`, which still has the full state and now passes `st.radiation`, `st.primary` and `st.grid`.

I could have bundled the three into a small view struct, but the other helpers are taking plain references, and staying consistent matters more here. The outer function `draw_psi_lambda_band` reads `st.calculated.psilam` and probably more, so it keeps the `RunState` for now. Nothing about the computation changes: the same `alpha ± w`, the same `kDegreesPerRadian` scaling, and the same skip when `c` falls outside [-1, 1]. A test should pin the traced branch points for a known event against a hand-built `Radiation`, `Primary` and `PsiGrid`, including an event where `c` leaves [-1, 1]. It should also check that the plot output for an existing run is byte-identical.